The test sources don't follow one formatting style. Some calls are wrapped even though they would fit on one line. Includes aren't in a consistent order. Other files wrap long expressions and lambdas differently. As a result, running the project formatter over the tests rewrites many lines, and every unrelated edit risks pulling in formatting noise that hides the real change in review. The tests should be brought into line with the formatting rules, so that the formatter leaves them untouched and future changes stay small. No test behaviour should change.

This CLI test support file builds fixture directories of recordings for the command tests. `WriteTwoCamerasThreeDays`, `WriteTruncatedRecording`, `WriteUnusableVideoRecording` and `WriteLongRecording` all create `Recording` options with `Local(...)` timestamps and write them out. Several of these calls are split over two lines although they fit within the line width the formatter now uses. Examples are the `1001-a.kelm`, `1001-b.kelm` and `cam-7-3b.kelm` writes, and the `options` initialisers for `cam-9` and `cam-8`. The include block also places `cli/Commands.h` right after the file's own header, ahead of `KelmWriter.h`, `MediaSample.h` and `Mp4Check.h`.

None of this is a functional problem. The cause is that the formatter's rules and the source have drifted apart. The rules sort includes by plain character order, so the lowercase path `cli/Commands.h` goes after the capitalised names. They also allow longer lines before wrapping. The same drift shows up across the other test files. `container/KELMStorage.h` and `container/KelmParser.h` need to move below the capitalised headers. Long binary expressions should break before the operator, not after it. One-line function bodies like `CReportSync::Of` should get their own braces. Lambda arguments to `RunWithFileSizeLimit` should go one per line. The `using KcTest::CTempDir` declaration moves ahead of the `KELMNameSpace` ones.

I'll let the formatter rewrite the files rather than fixing lines by hand. Hand edits would fix what I happen to notice, and the next formatter run would still find differences. Running the tool over the whole test tree gives one consistent result and makes a later check in the pipeline meaningful. The opposite approach would be to adjust the rules to match the existing code, but the code isn't consistent with itself. Some files already use long single lines, which the `Write(...)` calls in the export tests show. So no single setting would reproduce it.

Some lines should stay as they are. The `2001-2.kelm` and `2001-3.kelm` writes in `WriteLongRecording` use `nLongMinutes` and remain wrapped because they still don't fit. The `cam-7-%1.kelm` loop body stays wrapped for the same reason. In this file, `CliTestSupport.h` stays first as the own header, and `ExportRunSupport.h` likewise stays first in its file, so the main-header convention is kept. I still need to check that none of the moved includes relied on coming earlier. For example, `cli/Commands.h` now comes after `Mp4Check.h`, and `container/KELMStorage.h` after `TestZone.h`. If a header only compiled because something was included before it, that header should be made self-contained rather than the order restored.

The change reaches beyond this file. The export run tests, export prepare tests, the shared test header and the report sync support all get the same treatment. I'll run the formatter over every test source in one pass, so I don't end up with a half-converted tree. No production code needs to change for this, as far as I can tell, but that still needs a look once the formatter has run everywhere.

For verification, the test suite should build and pass unchanged, because only layout and include order move. A formatter run in check mode over the test sources should then report no differences. That is the property worth keeping, ideally as a check that fails when a new file drifts.